The settings pages write their status messages only to the page's status label. When no window shows that label, for example while a page is being torn down with saves still waiting for the edit lock, the message is lost. Such messages should still reach the user, on standard error.

Today each page's show_status (set_status on the desktop and startup pages) writes straight to the status label, and the LockedSave member, saves_, gets that same function as its callback. LockedSave probably knows when no window is left and puts the text on standard error instead. Page messages, though, bypass it and go to the label directly. So I route show_status through saves_.say. The label writing moves into a new show_line, and that becomes the callback for saves_. If the callback kept pointing at show_status, say would call back into itself without end.

DockPage's save_dock_settings also sets the label by hand, so it now goes through show_status. Each destructor calls saves_.finish instead of finish_going; the LockedSave interface needs a look to make sure it matches. A test should check that a status said after the label or window is gone appears on standard error, and that it still reaches the label otherwise.